The eBus protocol needs two write behaviours pinned down. First, a write exchange with more values than fit in one payload must go out as several payloads in order, each sent only after the previous one is acknowledged, with every item reported answered and the exchange finishing once. Second, when a write is cancelled after it was sent but before the device acknowledges, that late acknowledgement must not be taken as a reply to whatever exchange runs next. Otherwise a following read can fail, finish early or report wrong values.

I am adding two cases to the `EBusProtocolTest` suite. Nothing in the existing cases I work from writes more than a single payload's worth of values, and nothing cancels a write while its acknowledgement is still outstanding. Both are places where the protocol can go wrong quietly. It can cram or drop values, or take a stray acknowledgement as the reply it is waiting for. I still need to check how the protocol code handles each case, and it probably has to change to track which payload an acknowledgement belongs to.

For the long write I queue eight 'W' items at 0x40 through 0x47, each with a value derived from its address. My expectation is that five values fit the first payload and three the second, so the device should see exactly two writes. The window should get eight `ItemAnswered` messages and one `ExchangeDone`, and every EEPROM cell should hold its value afterwards. Counting device writes checks that the protocol splits the payloads and waits for each one. Reading back memory checks that no value is lost where the payloads split.

The cancellation case is timing-sensitive, so I let the device delay its acknowledgement by 500 ms. I wait until the single write reaches the device, cancel it, and at once start a 60-item read from 0x00 to 0x3B. That read is long enough that the late acknowledgement lands while it is still running. A bus watcher records when the first acknowledgement goes out. I assert that some answers come before that moment and some after, so the test proves the acknowledgement really arrived mid-read rather than passing by luck. Every `ItemAnswered` must belong to the read, there must be exactly 60, nothing may fail, and the read values must match memory.

A simpler option would be to stop cancelled writes from being cancellable, or to block the next exchange until the old acknowledgement arrives. Both hide the problem and slow the bus. Ignoring acknowledgements that match no live request is what the test should pin down.